Today, `scrpkg test` only checks that each compressed entry restores to its original size. It says nothing when an entry's bit stream runs past its stored bytes or leaves bytes unread. Without a checksum in the format, those are the only hints of a changed byte. I want such entries reported as suspect, and the package should still count as sound.

Right now `decode_all_in_memory` walks the compressed entries in table order and carries decoder state from one entry to the next. It returns the first reason an entry fails to restore to `original_size`, or nothing if all of them restore. It never looks at where the stream actually stopped. The installer restores an entry even when its stream runs into the zero bits supplied past the end, or stops with whole bytes left unread. So a changed byte that happens not to change the restored size passes silently. The size check alone can't catch this. I'll have the function return both the fatal problem and a list of suspect entries in table order. The walk still stops at the first failure, because the decoder state after a bad entry can't be trusted.

Suspects stay warnings and don't become failures. Other packers may pad their bodies or drop trailing zero bytes, and those packages are still valid. The end test needs exact bounds. If `decoder_last_bits_used` is more than the stored bits, that is an overrun. An underrun only counts if it leaves at least one whole byte unread, so a partly used last byte is normal. The caller in the test command needs to print each suspect and still exit 0. Tests should cover an exact fit, a stream ending mid-byte, one overrun bit, and one byte of trailing padding.